The processed path only guards against non-finite input samples. It lets any finite value through, however large. A huge finite sample holds the followers up for seconds and the loudness reference for minutes. Two samples near the float limit can make the delay line's interpolation compute infinity minus infinity. Absurdly hot input should be held at a fixed ceiling well above any real signal, so that one bad block cannot upset the plugin for a long time. Ordinary material, and even very hot material below the ceiling, must come out exactly as it does now.

Today, pass 1 of each charge step reads every channel sample through finiteOrZero. That function maps NaN and infinities to zero and stores the result in in[ch][i] while it computes the level. A finite value of any size goes straight into the followers, the delay line, the DC tracker and the loudness filters. Something near FLT_MAX pins the slow trackers for a very long time. Two such values summed in the delay's interpolation overflow to infinity, and then infinity minus infinity gives a NaN. Zeroing non-finite values is not enough here; magnitude has to be bounded too.

I'll replace finiteOrZero with boundedSample. It still zeroes non-finite input, tested as abs(x) <= numeric_limits<float>::max(), which is false for NaN and inf. It then clamps to a public KestrinProcessor::sampleBound of 64, which is +36 dBFS. Nothing real reaches that, and the shapers are saturated well before it, so clamping changes nothing audible. I write it as compares and selects so the loop vectorises. For the same reason it moves out of pass 1 into its own pass 0 with no dependencies between samples. Pass 1 then just reads in[ch][i]. That pass was sequential because of its recursions, so leaving the check inside it would keep the check from vectorising. Clamping at the input once is better than guarding every downstream stage. The constant goes in the processor header so tests can reach it.

The reference test needs a gain per case, defaulting to 0.7. I'll add hot cases at 16 and 40 times the material's level, against the bound of 64. They pin down that nothing below the bound changes relative to the reference. A further check that inf, NaN and ±FLT_MAX leave later output finite and recovered would be worth adding.